When a share's program stops answering, as opposed to dying, pasting into it, pasting from it, using "copy to" from it, or picking its drive can end with more than one message box. The window that asked shows the "not answering" error, and then the pane that a failed paste refreshes meets the same stall and adds a second notice about it. The user should see exactly one box per stall, with the same wording on every road. Work that was given up on must not go on writing once the program answers again.

Today `tellOnce` returns at once when no `Quiet` road is open, and it does so before it sets `mark->told`. So when the window that asked shows the stall as its own message, the mark stays untold. After a failed paste, the pane it refreshes runs as a quiet road, meets the same stalled mark, finds it untold, and posts a notice. The user then gets a second box about a stall they were just told of. The existing test rows do not cover this case, because those rows only ever cover a server that has gone.

The fix belongs in `tellOnce`. It should mark the stall as told on every road, and only then return when no quiet road is open. The reason is that the window's own message is itself the telling. I could instead suppress the refresh's notice at the paste site, but then every road that refreshes after its own message would need the same care. Keeping the rule in the one place that decides on notices covers them all. The comment on `Quiet` needs to say that a window's message counts as telling the stall.

For the tests, I am adding a "stopped" row beside each "killed" row: paste into, paste from, copy to, and pick. The stopped message has no "Device not available" line in front; it is only the not-answering text, plus the not-copied list where the road has one. Comparing `prompts()` against a one-element list would hide a second box behind a terse mismatch. Joining the prompts with a visible separator makes an extra box show up plainly in the failure output.

The test also polled `store.path()` for up to 10 seconds for a.txt and b.txt before the program was resumed. Now I want to pin down something else: what was given up on goes no further. So the test sends SIGCONT, waits for `workersRunning()` to reach 0, and only then checks that the store still holds exactly a.txt and b.txt. I am also noting in the test why Text7 is set to "2": that click makes pane 2 the destination, and it re-reads the other panes as a step of its own.